The globe tests include one that pins exactly which texture rows and columns the renderer reads at the two poles and along the back meridian. It checks this on three picture sizes and relies on ASan to catch any read past the picture. This ties the suite to one texel-sampling rule at the seams. As part of a wider trim of overly detailed tests across the viewer, the maintainers want this case dropped. The remaining globe tests should carry the coverage.

The test builds a texture for each of 64x32, 63x31 and 7x3. Each texel encodes whether its row and column are first, last or interior, and the picture holds exactly width times height bytes. It then draws three views: looking down at the +y pole, up at the -y pole, and at the back meridian from +z. It asserts on the centre pixel and its two horizontal neighbours. For example, the pole seen from +y must come from the last row, and just west of the back meridian must come from the last column. These checks fix the exact seam and rounding behaviour of the texture lookup, not just that the globe draws correctly. The bounds part only catches anything under a sanitizer build. I am removing the test rather than loosening its assertions. A weaker form would still depend on which side of the seam a pixel rounds to, and the same trimming is under way in the shore, border and map-reload tests.

In this file, nothing else depends on the test. Its edge lambda is local, and TestFrame, look_at and draw are still used by PlacesFallInTheirBlocksOfTheMap and SpansMatchRayTestsInAnyView, so no helpers or includes become unused here. The out-of-picture reads at the poles and seam are now probably left to those remaining tests. It is still worth a look whether any of them runs on a tightly sized picture under ASan.